In the main window's download list, the columns to the right of the address are too narrow. Longer status text, such as a failure message, is cut off, and the small right-aligned numeric columns are cramped. Widen them so their contents can be read at a glance.

The list control's columns are built from the kColumns table, one fixed width and alignment per column. MainWindowTest.ListControlColumnsAndStateImages checks each heading, width and format against an expected table. Right of the 384-pixel address sit a left-aligned 160-pixel column, then right-aligned columns of 48, 72 and 56. The 160 is probably too small for a failed row's status text, and 48 and 56 are tight for their values. I will set these to 220, 56 and 64, and leave the 72 column and everything left of the address unchanged. I considered letting the control autosize its columns, but fixed widths keep the layout predictable and the test exact.

The test's expected widths must match the new table exactly, so any drift in layout fails it. I also want to see the result. The desktop capture will take a second shot: it scrolls the list right to the status columns, rests the pointer on the failed row so its tooltip appears, and writes that image next to the main screenshot. If the screen size changes between the two shots, the second image is dropped, and the size comparison then fails the test.